Files are saved in more than one way today. The project file goes through QSaveFile, and the desktop settings key file has its own writing. I want one shared way to write any file, and it must hold up in these cases. Two runs of the program saving the same file leave exactly one of their versions whole, never a mix. The old contents stay readable until the new ones are complete. A save through a symbolic link changes the file the link points to and keeps the link. No stray temporary files are left behind. A caller can also ask not to replace a file that already exists.

The project save is built on QSaveFile, and the key-file backend writes its values separately, so the rules for half-written files differ from file to file. I plan one small class, AtomicFile, with open, device and commit. Beside it goes a convenience function, WriteFileAtomically, which takes the bytes, an optional error out-parameter and an Existing choice where Keep refuses to overwrite. The project writer, the key file and the companion JPEG can then all rely on the same guarantee. That is why the save test's opening comment changes from naming QSaveFile to saying the file is written whole or not at all. I am building one shared writer instead of adding QSaveFile to the remaining writers. That way the link handling, the no-overwrite choice and the cleanup live in one place and are tested once.

The edge cases decide the test. There are two AtomicFile objects on one path, opened together, with writes interleaved. Before either commits, the path must still read "old". After b commits and then a commits, the file holds a's eight bytes only, because the last commit wins whole. Keep on a path that exists must return false. Writing through a link must update the target and leave the link a link. Afterwards, a listing that includes hidden and system entries must show only "f" and "link", so the temporary names do not leak.

The readFile helper no longer lives in the common test utility source and header, and this test uses it as mctest::readFile. I need to check where it ends up so this file still compiles. While tidying those helpers I also drop the cstdio and cstring includes in favour of qInfo and qt_error_string.